The DEBUG/showSpeechBubbleBoundingRect setting reaches speech bubble overlays only after they exist. One made before anyone calls setShowBoundingRect starts with the wrong value. New overlays should take the process-wide value read once at start, so the debug rectangle shows or hides reliably from the first frame.

Right now the TSpeechBubbleOvelayQuickItem constructor sets only m_TextFont. m_ShowBoundingRect gets no value from the setting there and only changes when someone later calls setShowBoundingRect on the instance. So any overlay made by code that never calls the setter, or that paints before the call, probably ignores the setting. I want a process-wide default that construction picks up. I keep it in a function-local static bool in an anonymous namespace, not a static member or global, so there is no initialization-order issue and the header does not change beyond the static setShowBoundingRectOfNewOverlays and the showBoundingRect() getter.

The constructor initializes m_ShowBoundingRect from that static before m_TextFont. The member order in the class probably matches, but that needs a check to avoid reorder warnings. Existing items keep their value when the default changes, and the per-item setShowBoundingRect stays. I also add a const showBoundingRect() getter. Whoever reads the setting at startup still has to call the new static. A test should set the static to true, construct an item, and check that showBoundingRect() is true. It should then set the static to false and check that the existing item is unchanged and a fresh item reads false.